Script opcode 0x41, the one event scripts use to enable or disable the save menu, is still only a placeholder, so scripts that offer a save point do nothing. When a script turns saving on, the save menu should become available. It should record the current in-game day, hour, minute and weekday for the save, and the cursor should appear. When a script turns saving off, the cursor should be hidden again. Without this, players cannot save at scripted save points.

Right now 0x41 is registered through SCRIPT_PLACEHOLDER as OpSetSaveMenu, like its neighbours, so it probably just skips or ignores its operand. I need a real handler in the style of OpAppendEventFile. It fetches one byte with FetchScriptByte and returns early if ScriptFaulted(). It then stores the byte in g_SaveMenuFlags and drops the placeholder entry. I mask with 0x7F rather than storing the raw byte, because bit 7 is the menu's own "open" bit and only the icon should set it. A script must not be able to force the menu open. That leaves a special case: a byte of exactly 0x80 masks to zero and so counts as "off".

When the masked value is zero, I call HideCursorSprite and stop there. Otherwise I copy Day, Hour, Minute and Weekday from g_Calendar into g_SaveBlock, so the save stores the time at which the menu was offered. I then set g_PointerX to 312 and g_PointerY to 192 and call ShowCursorSprite. The cursor helpers come from shell/shell.h, so I need that include. A test should check four things: a zero operand hides the cursor and leaves g_SaveBlock alone; a nonzero operand copies the calendar fields and places the pointer at 312,192; bit 7 never reaches g_SaveMenuFlags; and a faulted fetch changes nothing.